Reading or writing a song leans on process-wide state: the document version, the pattern defaults and the markup writing depth. A preview load, a refused load or a host save running meanwhile can therefore disturb the open song, or make equal instruments give different markup text. Each read and write should keep its own state, so that no operation can affect another.

In loadSong the engine takes a SharedReadState snapshot before reading. It calls restore() when songLoadIsWhole rejects the result and again when swapInSong fails, because the readers leave the document version and pattern defaults set process-wide. The preview song does the same with a SharedSongState guard in its constructor, in loadFile and in loadModule. This only patches over the shared state: the guard restores the values after the fact, and it cannot help when two operations overlap, for example a preview read while the main song is saved. Copying instrument markup hits the same problem through the writer's depth, so it now gets a TesselMarkupWriter of its own.

Now that the readers carry their version and defaults with the load itself, the snapshot and both restore paths in loadSong go away, along with the model_globals include. The guards and include in the preview code go too. The early returns for a refused or partial load and for a failed swap stay as they are. The reader and writer interfaces still need a look to confirm nothing else reads those globals. Tests should check three things: a load refused as too large or partial leaves the current song's version and defaults unchanged, a preview load does not alter the main song, and equal instruments produce identical markup while a save is in progress.